When an owner calls transition() outside any event handler, for example from a deferred call or a fade's callback, the state machine exits the wrong states. It should exit only the states active at that moment, not states an earlier handler already left. Today the machine's exit and entry sequence goes wrong.

Right now dispatch() sets source_ to current_ and walks it up the parent chain until some state handles the event. transition() then exits from current_ up to source_. source_ is never reset after dispatch returns. Say b handles an event and moves to a11: source_ is left pointing at b. A later transition(a2) made from outside a handler then compares current_ with a stale source_ that is no longer an ancestor of a11. It exits wrongly, and the exit walk may run all the way up to null. The fix I want is to track whether a dispatch is in progress. I will clear that flag at the end of dispatch, so I turn the early return into a break. When the flag is not set, transition starts from current_. Resetting source_ at the end of dispatch looks like the simpler fix, but its value still matters while a handler's transition runs, so the flag is clearer.

The test pins this down. Start the machine, move to b, and have b handle signal 5 and go to a11. Clear the log and call transition(&Machine::a2) from outside. The expected log is a11:exit, a1:exit, a2:entry, and the current state must end up as a2.